Decoding Layer III main data reads many small bit fields, and every read goes through a reader that checks it against the end of the bytes. That per-field check costs time in the hottest loop of level measurement. Main data now sits in one run with zero bytes after it, so a faster way to read fields from such bytes is wanted. Results must stay the same.

BitReader takes a span and checks every read against its end: past the end it returns zero bits and sets Overrun(). That guarantee is needed for raw frame bytes. The main data reservoir is becoming one contiguous buffer that always keeps zero padding after the last frame's main data, so for those bytes the per-bit check buys nothing. I am adding a second reader next to BitReader and leaving BitReader as it is. The new reader takes a raw pointer and a start bit. Each read does one unaligned eight-byte memcpy at bit_ >> 3, byte-swaps it on little-endian hosts, and shifts left by bit_ & 7. That leaves at least 57 valid bits, which is enough for fields of up to 32 bits. Extracting with one shift by 64 - count would be undefined for a count of 0, so I shift right by 1 and then by 63 - count.

The contract matters. Every load touches eight bytes from the byte holding the field's first bit, so the caller must guarantee eight readable bytes past the last field read. The reservoir's 32-byte padding covers this. Callers that read scale factors and side fields from main data probably move to the new reader. The first field's offset and the trailing bytes still need a look. __builtin_bswap64 ties the code to GCC or Clang. Tests should compare its output with BitReader on random bytes for every count from 0 to 32 at every bit offset 0 to 7, including reads that end near the padding and a Skip followed by a Read.